The Create Table dialog has several usability and accessibility problems. Pressing Return while editing a cell in the column grid ends the editing and presses OK, which can create the table too early. A screen reader on the Type column reads nothing useful, because the drop-down covers an empty cell. The Name and Type columns keep fixed widths, so long names and long types are cut off. The "change view" split button is hard to reach or announce with assistive tools. When a table is created, other views of the catalogue do not learn about it.

Today CreateTableDlg builds its column grid by hand. For each row, AddColumnRow puts a QComboBox into the ColType cell with setCellWidget. It puts no QTableWidgetItem under that box, so the cell has no text. The type is visible only inside the box, and the accessible cell for that position reads as empty. The Name and Type columns get no width from their content, so a long column name or a type like "varchar(255)" is cut off. The dialog is a QDialog whose OK button is the default (okBtn_->setDefault(true)). A Return in a cell editor therefore travels up to the dialog and accepts it. The user thinks they are committing one cell and ends up running CreateTable.

For the keys, I want to reuse shared helpers instead of filtering keys inside this dialog. KeepReturnInGridEditors(this) keeps Return inside a grid editor so it commits the cell. Outside an editor, Return still reaches the default OK button. InstallSplitButtonAccess together with RefreshSplitButtonAccess(btnChangeView_) makes the view switcher accessible once its menu is set. The refresh call has to come after setMenu, because the button's accessible role depends on having a menu. SqlForm gets the same treatment for its load button. The wizard include that is no longer needed can go.

For the screen reader, the simplest approach is a real item under the combo box that holds the same text, with the editable flag removed. The box stays the editor and the item is what gets spoken. The two must stay in step, so I connect currentTextChanged to a lambda that updates the item. The row index captured when the box was made goes stale once rows are inserted or deleted above it. So the lambda scans the rows for the one whose cell widget is this box and updates that item. The connection uses grdColumns_ as its context, so it goes away with the grid. SetTypeMode writes types through SetCellText, and probably relies on the box and item agreeing; I still need to check that path.

For widths, a new fitColumns measures with the grid's font. The Name width is at least 120 and at least the header's sectionSizeHint, and grows to fit each name plus padding. The Type width takes the largest of the same floor, the box's sizeHint (which covers its longest choice), and the typed text plus padding plus PM_ScrollBarExtent for the arrow. I call it from AddColumnRow right after the box is placed, and from columnItemChanged whenever ColName or ColType changes. That call comes before the filling_ early return, so widths track edits during bulk filling too. The field map view is getting the same kind of fit to content, so the two grids behave alike.

After a successful CreateTable, I emit CatalogueEvents::TablesChanged(). That way browsers and pickers of the catalogue can refresh. It runs only when created is true, so a failed create does not trigger a pointless reload.

Tests should open the dialog with a proposed "code varchar(255)" column. Through QAccessible, the Type cell at row 0 should read "varchar(255)" and the Name cell "code". They should also check three key cases. Return inside a cell editor commits the cell and leaves the dialog open. Return outside an editor presses OK. Return in the wizard's field map NULLIF cell keeps the page, stores the typed "-" and shows no message.